When a user leaves a case-history box (coal strength, unit weight or an abutment angle) with a value other than the default, the parameter dialogs show a warning, but the focus then moves on to the next control. The focus should go back to the box that was warned about, so the user can review or fix the value. Leaving that box again at once without changing its text should not repeat the same warning.

Today the GAFE and TORVA parameter dialogs watch for focus-out on their case-history boxes in eventFilter. They look up the text, ask CaseHistoryWarning for a prompt and, if there is one, call ShowCaseHistoryWarning. That shows the message, sets WarningShown and starts the timer, and nothing else, so the focus carries on to wherever the user was tabbing. I will replace it with CaseHistoryBoxLeft(box, kind) on the frame, so both dialogs share the whole sequence. After the warning it remembers the box in a QPointer, so the pointer clears if the box is destroyed, along with its current text. It then hands the focus back through a zero-delay singleShot, because calling setFocus inside the focus-out handler would clash with the focus move that is still going on.

The hard case is the second focus-out. Once the box has the focus back, leaving it again raises the warning again, and the user could never get out. So if the box and its text match what I remembered, I skip the warning. I clear the memory on every call, so a later edit, or a different box, warns as usual. The deferred refocus checks isEnabled and isVisible first, in case the dialog changed in the meantime. Tests should cover three things: the focus returns after a warning, leaving again with the same text is silent, and changing the text warns again.